Name search results with equal scores and grades are ordered by the raw code page 932 bytes of their readings. That does not match the dictionary (gojūon) order a Japanese user expects. Ties should follow dictionary order of the reading, then the written form.

Right now NameSearchData::IndexRows orders rows by the pair of reading and written substrings, compared as plain strings, so CP932 byte order. The header comment says the same. Ranked results probably inherit that order among ties. The test NamesSpaceEqualsReadingEveryName builds its expected list with a stable sort on negated score, total grade, raw reading, then written form. Byte order of kana does not follow dictionary order, so ties come out in an unnatural order. I plan to compare readings through a collation key, GojuonKey, declared in KanaCollation.h.

In IndexRows I compute the key once per row into a side vector instead of calling it inside the comparator. I check is_sorted on those keys, and only if it fails I stable-sort an index permutation and rebuild rows_. The header comment has to change to match. The test's expected comparator must use GojuonKey on the reading so it still pins down the exact page order, with the written form breaking ties between equal keys.